Two things in the properties window's grid need fixing. The label column is always exactly half the grid's width, so a long property label is cut off and the user cannot read which property a row is for. The label column should widen when a label needs the room, but the values must still keep enough space to stay usable. Separately, a property whose current value is wrong, such as an event field with a problem, looks the same as every other row. Such a row's value should be drawn in red so the user can see the problem at a glance.

Today PropertyGrid splits every row at width() / 2. paintEvent fills the label cell from 0 to that half, valueRect starts the value cell there, and the vertical divider is drawn at half - 1. Nothing looks at how wide the labels actually are, so a long label is simply clipped by drawText inside its cell. Values are always drawn in black. The grid has no per-row state apart from the label, the value and the selected row.

For the column I want one function that both paintEvent and valueRect call, so the painted divider and the editor's rectangle can never disagree. I'll call it labelWidth and make it public, since a test needs to check it through valueRect. It measures the widest label with fontMetrics().horizontalAdvance and adds 2 * kMargin for the inset. The result is the larger of half the width and that widest label, but capped so the values keep kMinValueWidth. So the column only grows past half, never shrinks below it, and a very narrow window falls back to half instead of crushing the values to nothing. I considered sizing the column per row, or eliding the labels, but one shared column keeps the grid readable and stays consistent with valueRect. Measuring on every call costs a loop over the labels, which is cheap for a property list.

For marking I add a QList<bool> marked_ alongside the values. setRows resets it with fill(false, values.size()). setMarked ignores rows out of range and returns early when nothing changes, so the window can call it for every row on each refresh without repainting needlessly. isMarked uses value(row), which gives false for a missing index. In paintEvent the value's pen becomes kMarkedValue when the row is marked and black otherwise. The label's pen still depends only on selection.

The window side has to decide which rows count as wrong. The plan is that refreshValues calls a markRows step that asks the target whether each field's value has a warning. Other work in the window goes in at the same time: the grid moves into a scroll area so tall pages scroll, and list editors gain explicit apply behaviour. None of that touches this file except through the grid's public interface.

A test should walk every object kind and every page and check that each label's horizontalAdvance is strictly less than valueRect(r).left(), naming the label when it fails. That covers the widest labels at the window's default size. A marking test should set a value with a warning and expect isMarked to be true. It should then correct the value and expect isMarked to go false again.